When two runs (two jobs, or a CLI and a GUI job) target the same output name, the free name is picked up front. A run that publishes first in the meantime takes that name and makes the other run fail, or collide with it. Both compress and extract should instead publish under the next free name at publish time when the caller allows it. Callers that name an exact file should still refuse.

Right now ArchiveEngine::compress and ArchiveEngine::extract just forward to CompressionPipeline and ArchiveExtraction with the destination they are given. The callers (JobRunner, ExtractCommand, CompressCommand) pick a free name beforehand through OutputNaming's unused helpers. That check happens long before the engine publishes, so there is a race. I want callers to choose the policy instead: a collision argument, defaulting to Refuse so existing callers keep their behaviour. The engine threads it straight through to the pipeline and extraction. Those classes then need matching signatures and the actual renumbering at publish time, which I still have to write and check.

Callers now pass a plain base name and ask for Renumber. The exception is --output, which names an exact file and keeps Refuse. Since the published name can differ from the requested one, JobRunner has to report the returned path, including the volume stem. Tests should cover three cases: two runs racing to the same destination, where both succeed with distinct names; Refuse still failing when the name is taken; and volume sets being renumbered as a unit.